The Nyquist graph's closed-loop gain circles have no labels, so a reader must use the legend or guess which circle is which dB. Each circle should carry its gain, written as the cursor readout writes numbers and followed by " dB". The labels must sit on their circle, stay visible when the view is zoomed about -1, and not overlap each other. The negative-frequency mirror also looks too much like the curve itself, and both ignore the plot's pen scale. The mirror should be lighter than its curve. When several curves share the graph, it should keep its curve's dash pattern so the curves can still be told apart.

Today `addClosedLoopCircles` works out each M-circle's centre -M²/(M²-1) and radius |M/(M²-1)|. It draws the circle with `guidePen()` and names it "M = x dB" for the legend, and it writes nothing on the graph. The mirror of each trace gets `QPen(color, lineWidth, Qt::DashLine)`, which is the curve's own colour, only dashed. The curve gets `QPen(color, lineWidth, dash)`. Neither pen looks at `look.penScale`, so a plot drawn with a larger pen scale leaves the Nyquist curves thin.

To label a circle I need a point on it that stays in view once the graph is zoomed about -1. The top of a circle, at (centre, radius), works for small circles. Circles near 0 dB are large, though, and their tops run far off-screen. So I cap the label's height at a fixed value, 1.2, and solve for x on the circle at that height: across = sqrt(r² - h²), where h = min(r, 1.2). When r ≤ 1.2, across is zero and the label sits at the top. I also have to pick a side. Circles with M > 1 centre left of -1, and those with M < 1 centre right of 0. Putting each label on the side that faces Re = -1/2 keeps it near -1, where the circles are read. It also spreads the two families toward the middle and away from each other, instead of sending both out to the far sides. The rule is centre + across when centre < -0.5, and centre - across otherwise. Because the point is solved from the circle's own equation, it lies on the circle exactly.

I place the labels with `addGuideLabel`, so `addClosedLoopCircles` now needs the font. I align them AlignHCenter, and the helper adds AlignBottom. Each label's text sits just above its point, centred on it, in the guide grey. The number goes through `readoutNumber` so it reads the same as the cursor readout. A 0 dB entry would divide by zero here, the same as it already would for the circle, so `closedLoopCircleGains` probably leaves 0 dB out. That still needs a look rather than an assumption.

For the mirror, I want it clearly secondary. Its colour becomes `lighterColor(look.color)` and its width `lineWidth * penScale`. The dash is the tricky part. With one trace, a dashed lighter mirror reads well. With several traces, the dash patterns are what tell the curves apart, so forcing every mirror to a plain DashLine would erase that. In a family, which here means `traces.size() > 1`, the mirror therefore keeps its curve's `look.dash`, and lightness alone marks it as the mirror. A `mirrorPen` helper keeps this rule in one place. The curve's own pen also takes `penScale`. The arrows still use the unlightened colour, which is fine because they mark direction on both branches.

The test helpers that build a `CurveLook` now pass `PointMarks::None` where they used to pass a bool. That change is shared with the other loop graphs, so I only need to keep this file in step with it.

The test should draw with circles on, zoom about -1 and replot at a fixed size such as 600×600. For each gain it should find the text item whose text is `readoutNumber(gain) + " dB"`. It should then check three things: the label's coordinates give that closed-loop gain to about 1e-9, the point lies inside the axis rect, and the label's pixel box intersects none of the boxes already placed. Those checks pin down the placement rule without fixing the exact coordinates.